Working with large arrays is slow. Every new result is allocated at the heap top, and the tidying before each line slides live objects down over the released space. So each time a large value is reassigned, the old copy is released below, and the new one is copied down over it. Large values should reuse released space where it fits and should not be moved by that per-line tidying.

Today getspc only allocates at the heap top, and gcol compacts by sliding every live object down. For a value of 256 KB or more, that slide costs about as much as filling the object in the first place. A general free-list allocator for every size would slow down the common small case. So I limit the change to large objects. I add a placed variant of getspc that walks from LowestReleased and takes the lowest run of adjacent released objects that holds the object. The fit must be exact, or leave a remainder of at least 16 bytes, which I write back as a released object. A 4–12 byte remainder could not form an object, so I skip that run. The placed bytes come off Garbage, and LowestReleased is updated to the remainder, the next released object, or 0, or is left as it was when the run lies above it. Anything smaller than the threshold, or with no fitting run, falls back to getspc.

A placed object is not at the top, so its maker must not change its size. oprslt therefore needs an at_top option for callers that cut their result afterwards, and those callers still need auditing. I also add a gcol variant for the per-line tidying that leaves large objects in place and keeps the space below them as one released object. Tests should pin down:
- exact fit;
- a released remainder that becomes the lowest released object;
- a run with a too-small remainder being passed over;
- small objects going to the top;
- live neighbours kept intact;
- heap_consistent throughout.